When a recording has no common terminator, the gap inferred between commands can be shorter than a real serial line needs. On a slow line, or with binary protocols such as Modbus RTU that end a frame with a silence of about three and a half characters, the resulting profile cuts one command into pieces wherever the line happens to space its bytes out. The inferred gap should never fall below that frame-ending silence for the recording's line speed. The comments should also state plainly which bytes count as end characters.

Today inferGapNs looks only at the turns. It takes the longest pause inside the host's writes and the quickest answer from the instrument and puts the gap between them. It rounds that down to whole milliseconds and clamps it to at least 1 ms and at most kLongestGapMs. On a fast capture the pauses inside a command can be tiny, so the gap can come out at 1 ms. At 9600 baud a byte alone takes about a millisecond. A replayed line that spaces bytes naturally would then end a command in the middle of a frame. The recording knows nothing of the line speed, which is why this happens.

I'll give inferExchanges and inferGapNs a byteNs parameter, the time of one byte on the line. I considered passing the baud settings string and parsing it here. But the caller already holds that information, and a plain duration keeps this code free of serial-format details. The floor is three and a half byte times, the Modbus RTU inter-frame silence. Rounding it down to a whole millisecond could push it under 3.5 bytes, so I round it up, then take the larger of it and the inferred gap. The existing clamp still applies afterwards, so kLongestGapMs caps even a huge floor from an absurdly slow line. With a byteNs of zero the floor is zero and the old behaviour remains, still with the 1 ms minimum. One trade-off: the floor can exceed the quickest answer, which breaks the old "stays below the quickest answer" property. I accept that, because cutting commands apart is worse, and an answer also ends a command under cutAtSilences.

The header comment on inferExchanges needs to explain byteNs. Every caller must now pass a byte time. The recorder probably derives it from the port settings, and that needs a look. The existing round-trip test now passes kMs * 25 / 24, which is 9600 bit/s at 10 bits a byte. While I'm here I'll also tidy the terminator comments: endsCommands and commonTerminator should name CR, LF and the ASCII bytes 0x03, 0x04 and 0x17 (ETX, EOT, ETB), and note how the settings notation writes them.

A test should pin down two things. First, a gap-framed recording with near-zero inner pauses at 9600 baud gets a gap of at least 4 ms, since 3.5 times about 1.04 ms rounds up to 4. Second, the 400-seed playback test still reproduces every exchange with the floor in place.